Clicking a column header right after the documents list loads is slow when that column holds numbers or ISO dates stored as text. Every cell is still turned into a sort value and fed through the general ranking, even though such texts already order by their digits, blanks, hyphens and full stops. Such a column should rank within the time of a click. The ranks must match the collation order exactly, with equal texts sharing a place and texts longer than eight bytes told apart correctly. Names, times and stored numbers must rank exactly as they do today.

Today PreparedRanks::rank builds a QVector<SortValue> from rows->value for every row of the column and hands it to ColumnRanking::ranks. The code already knows, through collatesAsCodeUnits, that text made only of digits, blanks, hyphens and full stops orders by its code units. That check lets such a column skip collation keys, but it still runs after a QVariant and a SortValue have been made for each row. That per-row conversion and allocation is where the time goes. StoredRows already keeps the texts as UTF-8 bytes in one buffer, and for these characters byte order is collation order.

So I will rank straight from the stored bytes. StoredRows gets a storedText that returns a string_view into its buffer, plus holdsNumber. PreparedRanks tries a byte path first. If a row holds a stored number or a text that does not collate as bytes, or if the work is cancelled, the path returns empty and rank falls back to the old route. Stored numbers have to leave the fast path because numbers among number-like texts do not share one order. A null gives an empty view, which is not acceptable: this path ranks it first, while the list sorts empty values last. To sort I pack the first eight bytes into a quint64 so most comparisons are one integer compare. Only on a tie do I compare the rest beyond byte eight. Padding with zero bytes keeps shorter texts first, since none of the allowed bytes is zero. Ties share the rank of the first equal value, the same as ranks does. I pull the per-character test out into collatesAsCode so the QString check and the byte check stay in step.

An alternative is to speed up the SortValue path. It would still allocate per row, so reading bytes directly is simpler.

The test helper needs a way to store real nulls, and a new "longest" column so generated texts run past eight bytes. That pins down tie-breaking after the leading bytes, for long numbers and long dates among nulls. A long times case confirms that a colon still takes the collation route. Separately, the sort-start slot in DocumentsTable now connects to showAllRows instead of the removed showEveryRow. I should check that showAllRows exists and does the same thing.